The random document generator only ever deals with a fixed set of parties: customers C1, C2 and C3 and vendors V1 and V2. Payments and opening-balance edits therefore never touch anyone else, and the generator never creates a new customer or vendor together with its openings. It also writes no companion-program voucher while this program's link is off, even though the companion writes vouchers whether the link is on or not. The random runs should cover these cases so the invariant checks see a realistic spread of data.

Right now `payment` picks its party from a literal list, {"C1","C2","C3"} or {"V1","V2"}, and `openings` indexes the same literals with `pick(0, 2)` or `pick(0, 1)`. Any party that exists in the database beyond those five is invisible to the generator, and the generator has no path that creates one. `companionVoucher` returns early with "no companion voucher while the link is off" when `dm.GLLink` is false. So the companion's journal rows only appear in runs where the link is on, which is not how the companion really behaves.

For the party lists I already have `column()`, which runs a query and returns its first column. Querying ClientCode from client or VendorCode from vendor, ordered by 1, gives the real set. The order keeps the pick reproducible for a given seed. That is better than extending the literals, because it picks up parties created by earlier steps, including the ones I am about to add. In `openings` I can build the query from `partyField`, which is already there, plus the table name.

For new parties, `openings` is the natural place, because the party window is where a user would enter a new customer or vendor along with its opening items. With `chance(20)` I append a party row instead of finding and editing one. I give it a code from `nextNumber` with a "CN" or "VN" prefix, an EName, CurCode HKD, PayType "1" and Active true. Those are probably the fields the rest of the schema and the checks expect to be filled; I still need to confirm nothing else is required. `ports_->partyCode` must be set in both branches so the detail rows attach to the right party. The existing path keeps the `findKey` check and returns "party %1 not found" on failure.

Because a new party starts `done` with "new party %1: ", the later messages must append to it rather than overwrite it. The add, change and delete branches all switch from assignment to `+=`. There is an edge case: a brand-new party has no openings, so the `free` list is empty. The change and delete branches pick from `free`, so I need to check that the action choice only reaches them when `free` is non-empty; a new party should end up in the add branch. Another exit matters too: when `rows.findKey` fails, the party is already in append or edit state. Returning then would leave the dataset dirty, so that branch must call `party.cancel()` before returning "opening %1 not found".

For the companion voucher I drop the `GLLink` guard and update the comment. The voucher's header, lines and journal rows through the ledger rules are written either way. The invariant checks then have to hold with the link off too, and that is the point.

These changes shift the random mix, so the damage test that ran a fixed 80 steps may now lack some row kind it damages: an invitem row with an InventoryCode, an "In" row on each side (the ApUnpay one at CurRate 1), an aropen row, and a GLITEM row. The test should keep stepping past 80 until the product of those counts is non-zero, with a cap of 600 steps. Only then should it assert that there are no findings and that each damage is reported against its own rule, table and key. The full random run should also still report nothing with new parties present and with the link off.